Adding a "this folder only" Full Control entry for Users in the permission page, when Users already has the same rights on "subfolders and files only", should leave one entry covering the whole tree. It must not end up as an entry that never reaches the folder itself.

Today, merging two entries of one account ORs their whole flag bytes together. "This folder only" has no inheritance bits. "Subfolders and files only" is CI|OI|IO. ORing them keeps IO, so the merged entry still skips the folder, and the rights the user just granted on the folder are silently lost. The same happens wherever IO or NP from one entry leaks into the join. The fix belongs in the list's merge logic: the merged entry has to reach every place that either entry reached. I also need to keep the kept entry's own code when that already covers both, so merges that already look right do not churn. Where no single inheritance code reaches exactly the joined places, the two entries should stay separate rather than be widened.

The audit-absorb path in the checks code also ORs flags and masks under its merge rule, so it needs the same join. The model tests that expect ORed bytes such as 0x0B need new expected values.

In the property-page test I want to drive the real flow. I start from "D:(A;CIOIIO;0x1f01ff;;;Users)", add Users through the editor with apply-onto at combo index 0, and tick the Full Control allow box. The list must then show a single row, "Allow, Users, Full Control, This folder, subfolders and files". The resulting descriptor must be "D:(A;CIOI;0x1f01ff;;;Users)", with row 0 selected afterwards.